Opening a file and saving it unchanged can alter its bytes today. A UTF-8 file with one stray byte is read entirely as Windows-1252 and shows up garbled. Bytes that do not decode turn into replacement characters and are lost on save. A UTF-16 file with a byte order mark but an odd length, or a UTF-16 file without a mark, is misread. Characters such as U+2028 come back as line ends. Every file should load in the encoding its bytes point to and save back byte for byte, apart from line ends.

Today `detectTextFormat` accepts a BOM only when everything after it decodes cleanly. Plain ASCII becomes Auto, fully valid UTF-8 becomes Utf8, and everything else falls to Windows-1252. Decoding in `TextPieces::next` and encoding in `encodeText` both go through `QStringDecoder`/`QStringEncoder`, which put U+FFFD in place of any byte that does not decode. So one bad byte in a UTF-8 file turns the whole file into mojibake. Under a UTF-16 BOM, an unpaired surrogate or an odd last byte has no way back to its bytes. Even clean text is not safe: the text document turns U+2028 and U+2029 into line ends and uses U+FDD0/U+FDD1 as frame marks, so those characters never survive a save either.

To keep every byte, I will use the surrogateescape scheme from PEP 383. A byte b that cannot be held becomes the lone surrogate U+DC00 + b, and the encoder writes it back as b. Qt's decoder cannot do this because it puts U+FFFD in place of bad input, which loses the byte, so UTF-8 and UTF-16 need decoders written by hand. For UTF-8 I keep Qt's decoder as the fast path, since it is several times quicker. I fall back to the hand decoder only when it reports an error or the result holds one of the four characters the document cannot hold. The flag `ConvertInitialBom` keeps a U+FEFF at the start of a later piece as a real character instead of letting Qt drop it. In UTF-8, escapes only ever stand for bytes 0x80 to 0xFF. A lone surrogate below U+DC80, for example one pasted in from elsewhere, is written in its three-byte form and reads back as three escaped bytes. For UTF-16 the scheme covers all 256 bytes: an unpaired surrogate unit becomes its two bytes escaped, and an odd trailing byte becomes one escaped byte.

Detection should follow the evidence rather than require perfection. A BOM now decides the encoding by itself, and whatever follows it is read with escapes. Without a BOM, I only try UTF-16 when there is a zero byte at all. It is UTF-16 when the length is even, one byte position of the units holds at least max(1, units/4) zeros, and the other holds at most an eighth as many. Otherwise the file is UTF-8 if it decodes cleanly, or if `mostlyUtf8` finds at least one valid multi-byte sequence and no more invalid bytes than valid sequences. Windows-1252 text almost never forms even one such sequence. A short buffer like "a\0b" still counts as ASCII.

Edge cases need care. Pieces must decode exactly as the whole file does, including around stray bytes. `pieceEnd` must never split a valid sequence, and a piece may end on a stray continuation byte only after three others, which no lead byte can claim. `TextPieces` should clamp the BOM length to the buffer size. `encodeText` should write a BOM even for empty text, and it should only take the slower escaped UTF-8 path when the text holds surrogates.

Other things change as a result. `longestLine` is wrong now because it counts bytes or units of the file's encoding, while the control holds characters, and escapes or surrogate pairs make these differ. It should take a `TextFormat` and decode piece by piece, and a text variant should also treat U+2028/U+2029 as line ends. Its callers need updating. The header comments need rewriting to describe the scheme. The edit box probably wants a fit check for Windows-1252 before saving, so I will expose `fitsEncoding`.

Tests should pin down several things. Any byte string should survive a decode and encode round trip in each encoding. A UTF-8 file with a stray byte should be detected as UTF-8, and UTF-16 without a BOM should be detected in both byte orders. An odd-length file after FF FE should read as U+DC61 under Utf16LE with a BOM. Decoding in pieces should match decoding whole across stray bytes, and `longestLine` should count in characters.